The library lock is made on first use and closed at the end, and neither step holds up when other threads are involved. If several threads take the lock for the first time together, they can each build their own lock and then fail to keep one another out. If the end closes the lock while a thread is queued on it, that thread can be left waiting on an event that has already been freed. Concurrent first use should yield exactly one lock. Closing should never pull the lock out from under queued threads, and should say so when it declines. The next acquisition after a real close should work normally.

The library lock is built lazily on the first LibraryLock and torn down by DestroyLibraryLock. The existing test already checks that a destroyed lock is rebuilt by the next acquisition. What nothing pins down yet is how these two steps behave under concurrency. I need to check the implementation, but creation probably isn't made atomic against other first-time callers. Closing probably frees the lock and the waiters' events without looking at the queue.

For creation, the requirement is that racing first callers agree on one lock. For closing, I considered two other behaviours: having DestroyLibraryLock wait for the queue to drain, or waking the queued threads first. Waiting risks hanging the end of the program. Waking threads that expect to own the lock afterwards breaks their exclusion. So a close that finds threads queued should leave the lock and their events alone and log why. Otherwise it closes as before, and the next acquisition builds a fresh lock. This may need a change in the implementation, which I still have to look at.

The tests should pin down three things. First, creation: over 20 rounds I destroy the lock, confirm `created` is 0, and release four threads together. Each takes and releases the lock 50 times and increments a counter that only the lock guards. Afterwards I expect the counter at 200, `created` at 1, and `held` and `queueLength` both 0. Second, the refusal: I hold the lock, start a waiter, and use WaitForQueueLength(1). DestroyLibraryLock must then keep `created` at 1, leave GetLibraryLockWaiter(0) nonzero, and write a log line containing "ライブラリロックを待っているスレッドがあるため". After I unlock and join, a close must drop `created` to 0.

Third, the stress case: three threads lock and unlock in a loop while the main thread calls DestroyLibraryLock 2000 times. Once they stop and are joined, a final close must leave `created` at 0, and a fresh LibraryLock must report `depth` 1. Any use after free on this path is left for the sanitizer build to catch. The joins themselves show that no thread is left stuck waiting.